The total model count for the coefficient tables is written with a literal 45 for the size of the mantissa region. That number is only correct because it happens to equal the last entry of the triangular offset table at the largest magnitude length. The link is checked by a static assertion further down, not expressed in the definition. If someone changes the maximum magnitude length or the table, the literal goes stale and only the assertion notices. I want the count to follow from the limits it depends on, with the table size and layout unchanged.

Today kModelCount is kMagnitudeMantissa plus 8 * kPositionSlots * 45. The 45 is the number of mantissa models per context summed over every magnitude length up to kMaxMagnitudeLength. That sum is exactly kTriangle[kMaxMagnitudeLength + 1], which is kTriangle[11] = 45. The code already knows this. Further down, after the per-model helper functions, a static_assert compares kModelCount against that very expression. So the truth is written twice, once as a bare number and once as a check.

The literal can't be replaced on the spot because of declaration order. kMaxPlanes, kMaxDcLength, kMaxMagnitudeLength, kMaxCount, kBlockCountLimit, kPositions, kSignAfterReset and kTriangle are all declared after the layout bases and after kDenseSpan. At namespace scope a constexpr has to be declared before it is used. That ordering is what keeps the literal in the definition, with the link checked by a later assertion.

I'll move the whole block of limits and the kTriangle table, with its comment, up to just before kBlockFollows. Then kModelCount can be defined directly as kMagnitudeMantissa + 8 * kPositionSlots * kTriangle[kMaxMagnitudeLength + 1]. Moving only kTriangle and kMaxMagnitudeLength would be enough to compile. But splitting the limits would scatter related format bounds across the file, and keeping them together reads better. The alternative of keeping the literal and the assertion works, but it leaves the definition saying less than it could. The equality assertion becomes a tautology once the definition is the expression itself, so I'll drop it rather than keep a check that can't fail.

The value doesn't change: 45 in both forms. So kDenseSpan, which is built from denseModels(0, kModelCount), covers exactly the same range, and no storage position moves. The index kMaxMagnitudeLength + 1 is 11, the last valid slot of the twelve-entry table. If kMaxMagnitudeLength ever grows, kTriangle has to grow with it, or the constant expression reads past the array and fails to compile. That is a better failure than a silent mismatch.

Nothing else in this file should need touching. The helpers such as blockFollowsModel, quantiserBase and magnitudeMantissaBase already sit after the moved block, so they still see every constant they use. I should still check that no code between the new position and the old one relied on the old order, for example a declaration with the same name in an enclosing scope. The "+ 8P T[M] + (M-1)(Pa + s) + j" comment on kMagnitudeMantissa still matches the layout.

For tests, the remaining static_assert stays. It checks that magnitudeMantissaBase(kMaxMagnitudeLength, 7, 62, 63) + kMaxMagnitudeLength - 2 < kModelCount, which still pins the upper end of the mantissa region inside the table. It would be worth asserting the resulting kModelCount equals its current value, so a future edit that changes the table size shows up as deliberate. The existing encode/decode round-trip tests should pass untouched, since no model index moves.